When RTF sets multiple line spacing smaller than a twentieth of a line (for example `\sl6\slmult1`), the paragraph ends up with "multiple" spacing of zero. That reads back as single spacing, so the document changes on a save and reload. Such paragraphs should simply be single-spaced, and round trips should stay stable.

In MakeParaFormat, when `\sl` is non-zero and `\slmult` is set, the code always sets lineSpacingRule to 5 and lineSpacing to `std::abs(pa.sl) / 12`. The scale is 240 per line and 20 for the rule's value. Integer division turns any `|sl|` below 12 into 0, which gives a "multiple" rule with a zero value. That value means nothing. Written out and read back, it probably comes back as plain single spacing, so the paragraph format differs after a round trip.

I will set rule 5 only when `std::abs(pa.sl) >= 12`. Below that, the ParaFormat defaults stay in place, which is what reading back gives. Rounding up to a value of 1 would invent spacing the document never asked for, and patching the writer would leave the model out of step with its own re-read.

Negative `\sl` with `\slmult` still goes through abs. So `\sl-480\slmult1` gives rule 5 with a value of 40.

The test should load `\sl6` and check that it keeps the default rule. It should check that `\sl-480` gives rule 5 and 40, then confirm the round trip.